The preview window keys with the main window's colour, which is pure blue, so a green-screen photo comes out unkeyed until the user picks a colour by hand. quorlin-cli's `-k auto` instead finds the key from the photo's border. The preview should start that way too, and picking or typing a colour should replace the automatic one. The clip boxes count in thousandths while quorlin-cli's `--clip-low` and `--clip-high` count in percent, and they should match. Changing the keyer hides and shows controls, so the panel jumps about. Finally, a focused box or list takes the view's shortcut keys.

Today `PreviewSettings` answers two separate questions. `Shows` decides from the chosen keyer whether a control appears at all. `Enables` locks the settings marked `set_by_hand` while `kAutoClips` is on. `ToFullSize` copies the key colour as given. It hands `kClipLow` and `kClipHigh` to the screen keyer unchanged, so their range runs to 1000 and the hand-set start is 100 and 900. A new window is built from the main window's key colour and tolerance. That colour is a blue, so a green backing stays in place until the user picks or types the right colour. quorlin-cli avoids this with `-k auto`, and the preview should behave the same way.

So I add an automatic-key switch, on by default, and carry it into `FullSizeSettings` as `auto_key`. While the switch is on, the key colour control is locked, just as the clip boxes are locked by the automatic clips. I don't want to add a second special case next to the `set_by_hand` check. Instead, each setting's property names the switch that sets it automatically, if there is one. `Enables` then returns false whenever that switch is non-zero. `DecidesOtherControls` has to name `kAutoKey` alongside `kKeyer` and `kAutoClips`. The existing test that flips every non-text setting and compares control states will catch it if I forget.

Hiding controls per keyer makes the layout shift every time the keyer changes. I fold the keyer rule into `Enables` and drop `Shows` entirely. The other keyer's controls then stay where they are and are only disabled, and a front-end has a single question to ask of each control. The deciding-settings test only needs to compare `Enables`. I'll pin the whole panel's state as a string of enabled flags over all ten settings in three states. In the default state, key colour, tolerance and both clips are off. With both automatic switches off, only tolerance stays off. With the window keyer, tolerance and despill are on, and the automatic clips, both clips and spill are off.

The clip boxes change to percent, range 0 to 100, starting at 10 and 90. `ToFullSize` multiplies them by ten so the keyer still gets thousandths, as quorlin-cli maps its options. The test checks that `value(kClipLow)` reads 10 while the keyer gets 100. It checks that a clip high of 100 reaches the keyer as 1000. The range-holding case changes from clamping 1001 to 1000 into clamping 101 to 100. Turning `kAutoKey` off must give `auto_key` false.

For the keys, the view uses letters for its look tabs, and a focused edit or list currently eats them. I need a pure rule that says which keys a box of each kind keeps. A text box keeps letters, digits and '-'. A number box keeps digits but not letters. Choice lists and switches keep none. Nothing counts as typed while Control is held, so shortcuts still reach the window. Front-ends then filter their children's keys through that rule, and the rule can be tested without a window.

Other pieces have to move with this. The preview takes the shared settings and export folder instead of a colour and tolerance. A picked colour turns the automatic key off, and an edited key colour is reported back to the main window. The full-size export is given the preview's `ToFullSize()` result. I still need to check each front-end for callers of the removed `Shows`.